Apply in the options dialog does not yet cover the Preset Messages page. A preset added or edited there should reach the preset file only when the user presses Apply, not at the moment it is added. Apply should also leave the editor clean: if a row was opened for editing, Apply should return the page to adding and empty the message field. Without this, changes go unsaved and the page keeps showing a stale half-finished edit.

Apply today writes the other options and settings, but the preset page has only in-memory state: the list lsvPreMsg, the edit fields, and cmdPreAdd, whose Tag holds the row being updated ("" in add mode). cmdPreAdd_Click changes only the list and marks the page through fraPreMsg.Tag. So I want ApplySettings to call SavePresetMessages, which writes the file (VL003.dat in the program folder) only when the page is marked and clears the mark after a good write. A failed write gets reported and the mark stays, so the next Apply tries again. After saving, Apply calls ResetPresetEditor, which leaves update mode and empties the fields. Cancel calls it too. I use a deferred write instead of writing inside cmdPreAdd_Click because that keeps Apply and Cancel meaning what they mean on the other pages. For the writer I reuse the shared DataFile::WriteText that FilterList::Save now calls, so the two files are written the same way.

The test pins the whole sequence. Set a message, pick F2, and add it: the add succeeds and the file does not exist yet. Apply, then check that the file holds both the text and the key and that fraPreMsg.Tag is empty. Next select row 0 and double-click it, and confirm cmdPreAdd.Tag is set. A second Apply must clear that Tag and leave txtPreMsg empty.